The shared data module publishes itself through a global pointer that its constructor sets and its destructor clears. Handlers and the benchmark harness reach the connection through that global. The window should instead be handed the module it works through, so that no hidden global state remains.

Today the TShareDataModule constructor stores `this` in the global ShareDataModule. The destructor clears the global only if it still points at this instance. Any code that wants the connection reaches for that global. The benchmark harness does this when it calls ops::modifyFiles on ShareDataModule->ADOConnection1, and it also binds ADOQuery1 to the connection by hand. This hides a dependency and relies on ordering. It also lets a second module silently take over the pointer. Passing the module explicitly makes the dependency visible: the window gains a setDataModule that takes a reference, keeps a non-owning pointer, and binds the list query there.

With that in place, the global and its extern declaration in the header can go. The destructor has nothing left to clear, so it becomes defaulted. Every remaining user of ShareDataModule needs a look, because it must go through the window's module instead. That includes the main program, which probably has to call setDataModule before the window shows. A test should check two things: that the harness drives modify runs through the module it handed over, and that nothing still compiles against the old global.